The exam room window keeps itself filling the screen's work area with its own private code. Other full-screen windows need the same behaviour. It should live in one shared place, with the exam window behaving exactly as before: filled when first shown, refilled after any move or resize.

Today ExamRoomWindow carries its own fillScreen. It takes the window manager's frame margins from frameGeometry against geometry, subtracts them from the screen's availableGeometry, and calls setGeometry only when the geometry differs. An override of event watches Move and Resize while the window is visible and not minimised. It queues one zero-delay refill, guarded by m_fillQueued so a burst of events triggers a single refill. None of this depends on the exam itself, so I am moving it into a shared WindowPlacement helper. Keeping it private would mean copying it into every window that needs it.

The header loses the event override, fillScreen and m_fillQueued. The constructor calls WindowPlacement::keepFillingWorkArea(this), and showEvent calls WindowPlacement::fillWorkArea(this) before the first start. The helper probably watches the window through an event filter. That filter has to coexist with the window's own eventFilter and keep the same guards: only when visible and not minimised, only one queued refill, and no setGeometry when already in place, so there is no loop. A test should check that after a move or resize the window returns to the work area less the frame, and that it does not keep resizing itself.